The disk scan does not report drive letters for USB disks. To resolve letters it needs to know which Linux device node (a whole disk or one of its partitions) corresponds to which emulated Windows interface path. Nothing answers that question today, so letters cannot be filled in and stale letters from an earlier scan can stay on an entry.

At present this file reads the USB tree through ReadUsbTree and publishes device nodes through ReadDeviceNodes and CurrentDeviceNodes. The interface paths are built from DiskInstanceId, DiskInterfaceClass and VolumeInstanceId, but nothing ties "/dev/<kernelName>" back to those paths. The letter lookup works from disk.path, which is an interface path, and probably from a volume's STORAGE_DEVICE_NUMBER. So it needs a map from node to path.

I build that map from the same UsbTree and skip disks whose usbDevice is false. I reuse the same id helpers so the paths match what the scan sees. Partitions are numbered from 1 in list order, which matches VolumeInstanceId's use for volumes and PartitionNumber 0 meaning the whole disk. The map is built fresh on each call rather than cached, so hotplug stays correct. A test should plug a bench flash drive that has an MBR signature. It should then check that both DiskNode() and PartitionNode() map to the expected disk and volume paths, and that a non-USB disk is absent from the map.